When the stored Renren access token is missing or incomplete, requests still go out with a made-up Authorization header. With no token text, a request carries "Bearer " and an empty value. A MAC token with no key is signed with an empty key. A MAC token with no token text still goes out with an empty id. The service then turns these down with confusing errors, or the call looks signed when it is not. Requests with no token text should go out with no Authorization header at all. A MAC token that cannot sign should fail locally with a clear error and never reach the network.

Today `addAuthorization` sets `access` to an empty string whenever the token or its `accessToken()` is missing. It then builds either a MAC header or "Bearer " plus that empty string. On the MAC path it passes `token->macKey().value_or("")` to `OAuth2SignatureMethod::sign`. The `value_or` fallbacks hide the missing pieces, so every request gets some header, even when it cannot mean anything.

I'll split the cases. When there is no token or no token text, `addAuthorization` returns early and sets no header. The request goes out plain, and the service's refusal becomes the error the caller sees. That is more honest than a malformed Bearer value. The MAC case with a missing key or missing token text has to be stopped before the request is built, so the check goes in `startAsynchronous`, right after `accessToken()` is read. I could also throw or report from `addAuthorization`, but it has no way to tell the delegate. The failure should follow the same path other failures take: `finish()` and then `requestFailWithError`, with a "renren" domain error. I post that to the main run loop instead of calling it inline, so the delegate is never called back inside `startAsynchronous`. The posted block holds a `weak_from_this` pointer and does nothing if the request or its delegate is already gone. Once that guard is in place, the MAC branch in `addAuthorization` can dereference `macKey()` directly. The http-to-https rewrite for non-MAC tokens stays as it is.

The test sets a MAC token with token text but no key and sends a request through `RennClient::sendAsynRequest`. It should check that the delegate gets an error in the "renren" domain and that the server's request count does not change.